When an image is handed a surface it may own, it always makes a converted copy and then frees the original. That happens even when the surface is already in the image's format. For big surfaces such as a large atlas, this doubles peak memory for no reason. An owned surface that already fits should become the image's pixels directly.

Today assignSurface always calls image::toImageFormat, which builds a fresh surface, and then frees the given one when own is set. The copy is wasted whenever the input is already in the image format with no colour key, and it costs a second full buffer. I'll add a predicate, takesAsImage, next to toImageFormat. It accepts a surface only if it is already in the image format, has no colour key, has no other holder and has pixels of its own. I only use the predicate when own is set. A surface the caller keeps must still be copied. A keyed surface must still go through conversion so the key turns into transparent pixels.

A taken surface has to look like a fresh copy would: its clip rect reset to the whole surface, and its blend mode set to BLEND if it has an alpha mask and NONE otherwise. The final free must be skipped when the surface was taken. The header comment needs updating to match.

The tests should check pointer identity for owned ARGB8888 and RGB888 surfaces. They should also check that copies are made for the unowned case, the keyed case and ABGR8888. In every case without a colour key the pixels, and in every case the resulting blend mode, should come out right.